The purchases dialog ("Minhas Compras") and its sibling dialogs each build their own title bar from raw window flags. They open wherever the window system happens to place them rather than over the main window. The grid column holding the long NOME_ARQ file name is fixed at 450 pixels, so it cannot give up room and neighbouring columns get crowded. The dialogs should share one consistent frame, open centred on the main window, and let the file-name column give way.

Today the constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, which gives a title bar with no buttons. Nothing sets where the dialog appears. The same flag line is copied into TF_TipoMov, TF_InfoNF, TF_VisualizaPDF, TF_Usuarios and the other dialogs. I'd rather route all of them through the shared platform WindowFrame helpers. frame::setTitleBar with TitleButtons::None keeps the current button-less look, and frame::centreOn with CentreOn::MainWindow adds placement over the main window. With one helper, a later change to the frame policy happens in one place. I still need to check that centreOn works when called before setFixedSize. It probably defers to show time, but if it centres using the current geometry the order of the calls matters.

For the grid, the NOME_ARQ column moves to designated initializers so I can set yields = true next to width 450. The other columns stay positional. Mixing positional and designated initializers is only allowed across separate braces, which is the case here. Each column is its own brace, so this compiles. The column struct needs a yields member, and the grid needs to honour it, presumably by shrinking that column when space is short. A test should check that the dialog ends up centred on the main window, that no close or minimise buttons appear, and that the NOME_ARQ column narrows while the other columns keep their widths.